The trailing comments on the `SetInfo` and `MediaScan` members in this header are aligned by hand with extra spaces, so their spacing differs from what the project's formatter produces. The header should match formatter output so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

In this header, `SetInfo::complete` and the `sets` and `good_end` members of `MediaScan` have their trailing comments padded with extra spaces to line up in a column. The formatter does not produce that spacing, so a format check would flag the header and any formatting pass would rewrite these lines. The sibling sources get the same treatment, with their wrapping, one-line bodies and ternary alignment brought into formatter style. I am letting the formatter choose the spacing rather than picking a new manual alignment, because any hand-tuned column would drift again.

Nothing here changes behaviour. The member names, types, defaults (`complete = false`, `good_end = 0`) and the `Result` enumerators stay exactly as they are, and so do the comments' wording. No new test is needed. The check I want is that the code builds unchanged and that running the formatter over the header again produces no further edits.